The Win32 window tests have a hand-written check for opening a menu and escaping from it. It drives the menu loop itself and guards against hanging with its own timer. Escaping a menu is what a player does, so it belongs in the shared player scenarios that every front end runs. The Win32 window test should then keep only what is particular to Windows: the window's size, the bar's layout and touch in screen pixels.

Today the Win32 test file has its own test, OpeningAMenuAndEscapingFromIt. It opens Size and then Speed through barKeys, checks that Speed holds the game and Size does not, then sends an arrow to confirm the keys are back. It also defines a file-level stuckInMenu flag and an endStuckMenu timer callback. A SetTimer of 2000 ms ends the menu loop if Escape fails to, so the test fails instead of hanging. That timer guard protects only this one test, while any scenario that drives the bar can hang the same way.

I want menu escaping to run as a player scenario. The Win32 scenario driver gets a menuEscaped override that walks right to the menu's place with titlePlace, then sends Down and Escape through barKeys. The stuck-loop guard moves into the shared support header, inside barKeys itself. Every use of the bar is then covered: it resets the flag, arms a timer, and afterwards kills the timer and fails if the loop outlived its keys. Because it now guards longer key sequences, the timeout there is 5000 ms. A guard kept only in this file would leave menu choices unprotected, so moving it is better than copying it.

With the guard and the scenario in place, the test here is redundant, and so are the file's flag and callback. They would also clash with the inline ones in the header. I remove them and adjust the header comment so it no longer claims this file opens and escapes menus.